Every caller that wants to show an alert has to build its own QMessageBox: pick the icon, add the buttons and their roles, and then work out which button was clicked once the box closes. The update manager carries its own helper for this, with pointer guards and a clickedButton comparison. I want callers to describe an alert (style, title, text, informative text, buttons with roles, and a completion) and get back the index of the chosen button. This keeps that code testable without widgets and the same everywhere.

AlertPresenter can already show a prepared QMessageBox. It is window-modal on the host window when there is one, and application-modal otherwise, and it calls a completion taking an int. What it cannot do is start from a plain description. So I am adding an overload that takes an Alert by value. It maps Alert::Style to an icon and Alert::Role to a ButtonRole, adds the buttons in order, and forwards everything to the existing present. When the alert has no buttons I add a standard Ok, so the box can still be dismissed. Both switches keep a fallback return after the cases.

The tricky part is reporting which button was chosen. The old updater code read clickedButton() inside the completion through QPointer guards. Per the comment I'm writing, with no host window the box is already gone by the time exec() returns, so reading it afterwards is unreliable. Instead I connect to buttonClicked and store the button's index in a shared int that starts at -1. The completion wraps the caller's callback and passes it that stored value. A box closed with done() and no click reports -1. If the caller gave no completion, I pass an empty one.

The updater then builds an Alert from its Notice and treats index 0 as Download. Opening the URL goes through an injected openLink, so the updater's own helper and its QMessageBox includes can go away. Tests should pin down these things:
- icon, title, text, informative text, and each button's text and role
- the window-modal parent
- that clicking Cancel reports index 1 and the box is deleted afterwards
- that with no buttons and no window the box is application-modal with Ok, and that dismissing it without a click gives -1